The keyboard shortcut that accessibility clients see for a toolbar item does not agree with the accelerator key the toolbar actually responds to. This is most visible for non-ASCII accelerator letters. Screen readers should announce the key that really works, lowercased the same way matching folds it.

In get_accKeyboardShortcut, I take the code point from AcceleratorCharOf(CaptionBeforeTab()). An ASCII character gets lowercased with std::tolower. Anything else skips folding entirely: I search the caption again for the last '&', strip ampersands and keep up to 4 bytes. That can catch more than one character, or a different one from what AcceleratorCharOf chose. Keyboard matching in the other unit uses its own FoldCase, which combines tolower and towlower. So I have three separate notions of "lowercase accelerator" that can drift apart.

I'll send all of them through AnsiLowerChar, the routine the locale-aware text code uses. FoldCase becomes a thin wrapper around it, and the accessibility path encodes the folded code point with Utf8Append. Exactly one character then reaches the announced shortcut, and it matches the key the matcher compares against. With that in place, <cctype> and <cwctype> can be dropped. The c == 0 early return stays. A test should cover an ASCII capital accelerator, a non-ASCII capital such as a Cyrillic letter, and a caption with several ampersands. It should check both the popup form and the form with the Alt prefix.